The after-record dialog currently reaches into the shared application context for the recording and the drill counters. That ties it to global state it shouldn't own. It should work on the drill's own record, which is passed to it explicitly. This keeps drill data separate from app-wide settings and makes the dialog easier to construct and test on its own.

Today TAfterRecordDlg takes only an AppContext. OKBtnClick and CancelBtnClick go through context().recording to start a review or erase the recording. Cancel also resets context().drill.OperationCount. Recording and drill state are moving out of AppContext into a separate per-drill record, and TFCalculator and DrillChronometer are being handed that record too, while TRecordDlg is handed only its recording. So this dialog must stop reading them from the context. I'll add the record as a constructor reference stored in a member and keep AppContext for the captions. I'm not adding a setter like setDrill, because the record has to exist for the whole life of the dialog. A reference enforces that.

The header forward-declares the struct to keep includes light, and the include paths move to their new subdirectories. Whoever constructs the dialog, probably the main form that now owns the record, must pass it in. A test should pin down two things about cancel. It must erase the recording on the passed record, not some other instance. It must reset OperationCount to zero there.